The package's two entry points, DODOPckInit and DODOGetModulesDefStruct, are exported with a GCC/Clang visibility attribute. That only works for ELF-style builds. On Windows the host cannot find them when it loads the package. The package has to export exactly these two entry points on every platform we build for, so the host can load it everywhere.

Today this registry file defines DODO_EXPORT locally as __attribute__((visibility("default"))) and puts it on the two extern "C" entry points. The rest of the package is hidden by default. On Windows that attribute does nothing to export a symbol from a DLL. There the symbols need __declspec(dllexport) or a .def file. So the host's lookup of DODOPckInit and DODOGetModulesDefStruct would fail, and the "cannot load package" error would name them as missing. The other work in progress points the same way: the tests move from dlopen to a platform SharedLibrary wrapper, and the nmea and x2 code drop POSIX-only pieces.

I'll move the macro into a shared PackageExport.h as DODO_PACKAGE_EXPORT. That header picks dllexport on Windows and default visibility elsewhere. Any other package can include it rather than copy an #ifdef into each registry. I'll reword the header comment so it no longer talks about hidden visibility. The build configuration for the Windows target probably still needs checking for how it sets default visibility. The entry-point test should pin down that both symbols resolve through SharedLibrary::Symbol and that the version check returns -1 on a mismatch.